The Arabic DOD font strips under arab_us (the .DOD.2 files) are tested today only for their overall shape. Nothing checks that the medial letter forms actually connect. A medial form has to touch its neighbours on both its left and right edges, and it has to do so on one baseline row that every letter in the set shares. If it doesn't, printed Arabic comes out broken, with gaps or steps between letters. I want a test, covering every strip size, that fails when any common medial letter fails to join on both sides or joins at a different height from the others.

The existing dodStrips test reads each strip and checks the rendered image's width against glyphHeight and its height against height. It never looks at individual glyphs, so a medial form can pass that test and still have its stroke end one row off, or not reach the edge at all. That only shows up when real text is printed.

To look at individual glyphs I need a small decoder for one glyph of a strip. Going by the layout the test will rely on, the per-code widths are 16-bit values starting at offset 136, two bytes per code, beginning at code 32. The dot data starts at offset 350. Each file row is one glyph column, padded to a multiple of 4 bytes, computed as (glyphHeight + 31) / 32 * 4, and bit 7 of the first byte is dot row 0. A glyph's starting column is the sum of the widths of all codes before it. I'll write that as dodGlyph, next to gbIdeograph, returning the same Dots type as blank(), so the test reads as rows of dots. I'd rather decode the file directly than go through the production renderer, so the test checks the data on disk rather than the code that reads it.

The test reuses dodStrips_data so it covers the same sizes. It reads the arab_us .DOD.2 file and requires more than 350 bytes. For beh, jeem, seen, sad, ain, feh, lam, meem and heh (codes 38, 63, 81, 37, 62, 66, 74, 76, 82), it collects the rows where both the first and last columns are set. That set must not be empty. A glyph with zero width would make first() empty, so I check that first, with the code number in the failure message. Some letters may have more than one row set on both edges where the stroke is thick. I take the last such row as the glyph's baseline, then require every letter to give the same value.

This is only the test side. If a strip fails, the font data in arab_us has to be fixed, and that will need a separate look. The test also assumes those code numbers really are the medial forms in this encoding. I should confirm that against the character mapping rather than trust it blindly.